The custom firmware card formats flash record dates with its own hard-coded Chinese date pattern instead of the shared date formatting the rest of the app uses. I want those dates to match the app's abbreviated local date with a short time, so dates look consistent everywhere.

Right now CustomFirmwarePresentation has its own localDateText. It runs localtime_r and snprintf to build a "2026年1月2日 03:04" string. installed() takes that function as the default for its date-formatting parameter. The presentation test pins this format: it sets TZ to UTC, calls tzset, then restores TZ. That test is the only thing that uses localDateText directly. The problem is a duplicate formatter that can drift from the app's shared DateText helpers.

My plan is to drop localDateText and rename the alias to DateFormat. installed() takes an empty function by default and falls back to DateText::abbreviatedDateTime when none is given. I use an empty default rather than naming the helper in the header, so the header needs no Configuration include. Callers that pass fixedDate keep working unchanged. The TZ-dependent test goes away because its function no longer exists. The remaining InstalledFirmwareCard cases still cover a supplied formatter. The default format itself is the shared helper's concern and is probably tested with that helper.